At startup, the schema upgrade runs on the windows' shared database connection. A unit of work the windows hold open can swallow the upgrade, and it is lost when that unit rolls back. Also, a restore cut off during the previous run can leave the database half-swapped for the next start. I want the upgrade kept apart from the windows' work, and every start to open a usable database: the one from before the restore or the restored one.

Today FormShow points dbhouse at the database file and then, inside the progress box, calls dbhouse->bringSchemaUpToDate(), which works through dbhouse->adoconn. That is the same connection the windows use. If they have a transaction open on it, the upgrade's statements join that transaction and disappear on rollback. Nothing at startup looks at what an interrupted restore left beside the database, either. I will take the file path from adoconn.databasePath() and the key from Global->dbPassword, and have the progress box run Tdbhouse::bringFileUpToDate(file, key). That call opens a handle of its own. If the file is held, it should fail with a busy error and change nothing, rather than slip into the windows' unit. Both values are captured by value so the lambda stays independent of the forms. Before setDatabase, I call DbCopy::finishInterruptedRestore on the database file so an unfinished swap is finished or undone first.

The backup and restore window should move to file-based handles in the same way, with tablesOf read on the windows' connection. Tests should pin down four things. The upgrade throws DbBusyError while a window's transaction is open. It leaves that transaction's depth and rows alone. It succeeds once the transaction ends. And a restore cut off after any step, including the state with no database file, still opens at the next start with the leftovers cleared.